In the window's file lists, Shift and Ctrl clicks do not behave as they do in any other Windows list. Every choice is passed to the model immediately, the model sends the list back, and the whole list is rebuilt. That rebuild loses where a Shift range starts and which row has the focus. A plain click followed by a Shift-click therefore does not select the expected span, and Ctrl-clicks do not reliably add to or drop from the choice. Multi-file choosing should work as users expect, and a run should write output for exactly the files the list shows as chosen.

Today `Form1Window::showFiles` handles every update the same way. It turns off redraw, calls `ListBox_ResetContent` and refills the list box from the entries. The model is told of each click at once and probably echoes the choice straight back through this path. So a selection change alone wipes and rebuilds the list. The list box's anchor and caret go with it, and the next Shift-click has no correct starting row. I believe that is why ranges and Ctrl toggles come out wrong.

My fix is to leave the list box alone when it already shows exactly the entries it is given, in the same order. A small `shows_entries` helper compares the count and each row's text against the `shown` field. If they match, I only bring the selection in line with the `chosen` flags. For a multi-select list I call `ListBox_SetSel` only on rows whose state differs, so untouched rows keep their state and the native anchor survives. For a single-select list I set the current selection to the chosen row if it is not already there. When nothing is chosen I clear it with -1. Any difference in content still takes the full rebuild. A rename, a new file or a folder change must still show up.

I could instead hold the anchor myself and restore it after each rebuild, or suppress the model echo while a click is being handled. Both copy state the control already keeps. They are also easy to get wrong across focus changes. Comparing contents is cheap for lists of this size, and it keeps the model as the single source of truth. The text comparison has to handle a failed read: `ListBox_GetTextLen` can report a negative value, so I clamp it at zero before sizing the buffer.

The test should drive real clicks on `File2`. A click on b.lst and a Shift-click on d.lst must give b, c and d. A Ctrl-click on a.lst must add it. A Ctrl-click on c.lst must drop it. Then, with data.csv chosen in `File1`, pressing `Command1` must create a.csv, b.csv and d.csv but not c.csv or e.csv. That proves the run sees the same choice the list shows. The test needs `click_entry` to accept a modifier, which I still need to check.